Field bodies are now made only when first asked for, since most are never read. Code that only needs the primary media type of a Content-Type value, such as "multipart" or "message", still has to build and parse a whole DwMediaType to learn it, and that undoes the saving. A static DwMediaType::TypeOf(text) should give the same answer Type() would give for the parsed text, without creating a media type object.

Parse() finds the type by walking the DwRfc1521Tokenizer. It skips tokens until it reaches a MIME token, the end, or a ';' tspecial. If it stopped on a MIME token, it takes that token as typeStr_ and moves to the next token. The subtype and parameter scanning then continue from that point. I want the new static entry point to give exactly what Type() reports after Parse(). So instead of writing a second scanner, I am pulling that loop out into a file-local ReadType helper. It fills a string and returns the token type it stopped on, so Parse() can carry on from the same position unchanged. TypeOf then runs ReadType on a tokenizer over the text and maps the string through TypeStrToEnum, which is probably the mapping the enum sync already uses.

The edge cases follow from sharing the helper. Empty text, text that reaches a ';' before any token, or text with no token at all leave the string empty, so TypeOf returns whatever TypeStrToEnum gives for an empty string. Because ReadType is the same loop, Parse() should behave as before. The declaration goes in the class header. Callers that currently touch FieldBody() only to get the type probably need a look, so they can switch to TypeOf on FieldBodyText() and keep the body pending. Tests should check that TypeOf matches Type() after parsing for plain, parameterised, leading-';', and empty inputs.